When I make a guide from a take of held vowels, the guide dialog lists each steady stretch with its start, length, F1 and F2. I can only guess which vowel each row is from those numbers before I pick its label. I want to hear each row's stretch of the take from inside the dialog, and hear only that stretch, so I can name it with confidence. This matters most when a take holds several vowels in a row. It should work the same way when fitting a guide to a speaker.

Today TfrmMain::actMakeGuideExecute and actFitGuideExecute build a TfrmGuide from the formant track and run it, and nothing connects the dialog back to the sound. Each stretch is known only by block indices, first and count, and one formant value covers FormantChart::kBlockFrames frames. So playing a row means turning blocks into frames and playing that slice of the engine's sound through the normal playback. The dialog's rows get a play button, and the dialog is handed a player callback. In the main window, PlayStretch clamps the slice to the sound's length. It does nothing with no sound, while recording, or when the start lies past the end. It plays a view of the slice, which is fine only if the playback keeps its own copy.

The main-window practice test must show that this wiring plays exactly the right samples. That means the fixture needs the virtual output the in-memory window already opens. I keep opened.output next to input, as a shared_ptr<VirtualWaveOut> member. Inside the existing runGuide hook, I click PlayButton(1), the second row, so the test does not pass merely by playing the start of the take.

The hook then waits until at least the stretch's frame count has been played and playback has stopped. It trims what was played to that length and compares it against the matching range of the take's int16 data. It probably should not compare the whole played buffer, in case the output pads it. The check runs after the dialog closes, alongside the row count. The wait stays inside the hook because the dialog is only alive there. I assert played equals stretch, which pins down the offset but not the length, since the trim drops anything played beyond the stretch.